The fuzz target checks that the stream decoder finds the same blocks whether the first channel arrives in chunks or in uneven slices. It never checks the demodulator itself that way. The demodulator is being reworked to add smoothing, a fast-following swing estimate and a rest-mirroring start. That gives it more state carried from one call to the next, and any mistake in that carry-over would change results depending on where the input happens to be cut. The fuzzer should show directly that crossings do not depend on how the samples are split across calls.

Today the harness reads the fuzzed bytes as a recording and runs a decode session over up to four channels. It also decodes the first channel again through a second stream decoder in 997-sample pieces and compares the blocks with sameBlocks. A third, late decoder starts a third of the way in. Block equality is a coarse check. A crossing position that moves by a fraction of a sample because of a call boundary could still leave the same bytes, or a difference could be lost in the grading. So nothing pins down the demodulator's own state handling across calls.

My plan is to run two more DemodulatorState instances, both started with startDemodulator at the input's sample rate. One gets each chunk slice in a single demodulateFloats call. The other gets the same slice in pieces whose length is computed as 1 + (n·7919) % 61, so it varies from 1 to 61 samples. The counter runs across chunks, so the cuts land in different places in each chunk. Small pieces matter because the new demodulator batches crossings and carries the smoothing, envelope, swing and rest state through each call. Single-sample calls and cuts inside a batch are exactly where carry-over bugs would show. I use a deterministic stride rather than deriving piece sizes from the fuzz input. That keeps the input's meaning unchanged and still covers many boundary positions.

After the decoders finish, I compare positions and swings exactly, bit for bit, using vector equality. I compare firstRising only when there are crossings, since it is meaningless for an empty list. Any mismatch calls abort, like the existing checks. If demodulateFloats returns anything other than kOk, the input is simply abandoned, which follows how the harness treats other failures. An empty slice costs nothing: the piece loop does not run, and the whole call gets zero samples.

Exact equality is a strong demand. It holds only if the demodulator does the same arithmetic in the same order no matter where the input is split. The new code keeps its per-sample loop state in locals and appends crossings in batches afterwards. I expect that to preserve the order, but that is the point of the check. The header comment should also say that the first channel is now demodulated both whole and in small pieces.